Writing a document to a stream destination can currently go to a terminal such as /dev/tty, or /dev/stdout when stdout is a terminal, and the output garbles the screen. Such destinations should be refused with a clear reason. When named writes cannot go through the checked node, the file opened may also not be the file that was checked. Writes should always go to the checked file.

Today StreamWrite::open uses the /proc/self/fd path of place.node only when place.name is empty. Otherwise it reopens by name with openat and O_NOFOLLOW relative to place.folder. Between the check that produced place.node and that openat, the name could come to point at a different file, so what is written may not be what was checked. When file_calls::unnamedFilesWork() reports that opening through /proc/self/fd works, I want to prefer reopening the node I already hold. The name-based openat stays as the fallback for when it does not work. I still need to check that this helper exists and what it tests.

Second, nothing stops the destination from being a terminal. After opening, I call isatty on the descriptor and return "it is a terminal" before the fcntl step that clears O_NONBLOCK. That covers /dev/tty and /dev/stdout on a console, whichever path opened it. I need to add unistd.h for isatty. Tests should show that writing to a pty is refused with that message, and that a plain file and a FIFO that has a reader still work through both the node path and the named path.